The journal that guards EEPROM writes reports its problems as finished English sentences. This covers a journal that cannot be written or marked, one that cannot be removed, and a change that was interrupted. The wording, the "ERROR:"/"romwright:" prefixes and the advice are all built deep in the journal code, and the failing step and errno are flattened into text. That text cannot be reworded or checked by fields, and it does not match the parts that already report through structured failures and notices. These journal reports should carry their facts the same way: path, step, errno, command, time and backup. The user-facing wording should stay as it is today.

Today `put_journal` returns a string. It is empty on success. Otherwise it catches the `failure` from `replace_file` and loops over `f.facts()`, putting the "step" fact in one place and any other fact into `reason`, so the last non-step fact wins. It glues these into "step: reason". When there is no step at all, it returns "something other than a plain file stands there". `mark_journal_recorded` and `journal_guard::begin` then each wrap that string in their own sentence, one ending in "nothing was changed". `remove_journal` builds its own note with `strerror`. `interrupted_note` writes a multi-line warning and runs `lstat` on the backup to choose between the restore command, "is gone" and "kept no backup".

The cause is that the library writes prose. The errno becomes text, and the renderer cannot tell a refusal from a disk-full error except by the words. Reading facts back out of another failure by name and guessing that the leftover one is the reason is also fragile.

I'll make `put_journal` throw. The caller passes a `reason`, so each site keeps its own meaning: `reason::journal_write_failed` for `begin` and `reason::journal_not_marked` for marking. The failure carries "path", plus "step" and "errno" copied from the caught failure through `f.details()`. One option the code suggests is to keep the string return and let callers build the failure, but the string is already lossy. Another is `caused_by(f)`, as the backup writer now does. I'd rather lift step and errno to the top, since the journal messages are worded around exactly those two. When the file was refused because something else stands there, the step is empty. The renderer has to turn an empty step back into the "not a plain file" wording. I still need to check what `details().text` and `number` return for a missing fact; probably an empty string and zero.

`remove_journal` becomes a `notice_kind::journal_not_removed` notice with path and errno. It syncs the folder only when the unlink succeeded or the file was already gone, as before. `interrupted_note` goes away. The caller in the session code now sends `change_interrupted` with address, command, time, backup and a `backup_present` flag from a new `present()` helper. That helper does the same `lstat(...) == 0` test as before, so the choice among the three advice lines stays. The "did not finish, but no word of it took" note becomes `journal_cleared` in the same way.

Edge cases move to the renderer. A zero time must still read "at an unknown time". An empty backup must still say that no backup was kept. The command and path must still pass through `terminal_text`, and the backup through `shell_quoted` and `restore_command`. Besides that renderer work, the declaration of `interrupted_note` has to go from its header, and any other users need a look. The renderer needs entries for every new reason and notice kind, including the "nothing was changed" tail that `begin`'s message carried.

Tests should pin down several cases. A folder standing at the journal path gives a failure with the right reason, the path, and an empty step. A failed write carries the step and a nonzero errno. A failed unlink in `remove_journal` produces the notice and no sync. `mark_journal_recorded` with a mismatched id still writes nothing. Rendering each reason and notice reproduces the earlier sentences, including all three backup branches of the interrupted warning.